The station config accepts line settings and a handshake for any port, even when that kind of port cannot take them. A raw tcp:// device server keeps its own line settings. The RFC 2217 COM port option has no 4 data bits and cannot combine RTS/CTS with XON/XOFF. A Linux serial device takes only 5 to 8 data bits and 1 or 2 stop bits. Today such a machine either fails every connection attempt forever or quietly runs with something else, such as one stop bit in place of 1.5. The config should be refused at startup with the file line, the value, the port and the reason, and no folders should be made.

Right now `ReadMachine` parses `settings` into `m.link.g_strSettings` and `handshake` into `m.link.g_nHandshaking`. It checks each value only against its own grammar. It never asks whether the machine's port can take it. A `tcp://` port with `settings = 9600,N,8,1` passes, and so does a device with 1.5 stop bits. Qt on Linux would quietly set one stop bit. Other bad values would make the port fail to open on every retry. The station then looks healthy while one machine never works.

I will add one check in `ReadMachine`, right after the handshake is parsed and before the proto keys. At that point both values are known, and the refusal comes before any folder is made. The check branches on the port kind. For `IsNetworkPort`, any `settings` or `handshake` entry is refused. The reason also tells the user to set the values on the server or to use `rfc2217://HOST:PORT`. For `IsRfc2217Port`, I refuse 4 data bits and `g_nHandshaking == 3`, which is Both. For a device, I refuse fewer than 5 data bits and `StopBits::OneAndHalf`. The message reads "NAME's KEY VALUE cannot be set on PORT: WHY" and points at the entry's own line.

I could have let the link layer fail when it opens the port. That is exactly the endless retry I want to avoid. I could also clamp the values silently, which is the same wrong-settings problem in another form. I check the parsed values rather than the raw text, so case and spelling stay handled in one place. That is why `handshake = both` in lower case is still recognised as Both. I refuse only when the key is actually written in the section. A raw TCP machine that leaves both keys out still gets the default values in `m.link`, and it must still load.

There are edge cases worth holding onto. 1.5 stop bits are fine through RFC 2217, so only a device refuses them. Both handshakes are fine on a device, so only RFC 2217 refuses them. The 4-data-bit message differs by kind, and a raw TCP port never reaches the data-bit test because it has already been refused. The ordering test with a folder fault ahead of a later fault should still report the later fault, because refusals happen before folders are made.

The read-everything test currently gives `lathe-1` a `tcp://` port with `settings` and `handshake`. That would now be refused. I will move it to `rfc2217://127.0.0.1:4001`, where settings are honoured, and change its settings to `4800,e,7,1.5`. That shows 1.5 stop bits being accepted through RFC 2217, and the expected line becomes `4800,E,7,1.5`. I will give Mill 2, which sits on `ttyS1`, `handshake = both`, so its handshake field becomes 3. That shows Both being accepted on a device.

The refusal table should pin down one case for each rule, each with its line number. Raw-TCP settings is on line 3 and raw-TCP handshake on line 5. Both through RFC 2217 and 4 data bits through RFC 2217 are each on line 3. 4 data bits and 1.5 stop bits on `/dev/ttyS0` are each on line 5. The expected raw-TCP texts end before the "; set them on the server" hint. The table probably matches on the start of the message, but I still need to confirm how it compares.